The escape handling in unicode_pattern builds a fresh temporary string for every \s, \S and \w it expands, and the \s and \w branches repeat the same wrap-in-brackets logic. I want that expansion to be simpler and cheaper, while the generated pattern stays byte-for-byte identical.

Right now, when the loop meets \s or \w outside a character class, it writes "[" + space + "]" or "[" + word_chars() + "]". Each of these builds a temporary concatenated string before it is appended to out, and \S does the same with "[^" + space + "]". Inside a class, the bare set is appended instead. The \s and \w branches differ only in which character set they use, so the bracket-or-not choice is written twice. I want to merge \s and \w into one branch. It picks the set into a const std::string reference: either space or the result of word_chars(). If word_chars() returns by value, the ternary yields a temporary whose lifetime the reference extends, so that case is fine either way.

In the merged branch, I append '[' only when not in_class, then the set, then ']' only when not in_class. For \S I chain append calls on out, so no intermediate string is built. The output should not change at all. A test should pin the expansion of \s, \S and \w both inside and outside a bracket class, and check that other escapes such as \d still pass through as a backslash plus the letter.